The reference-creation benchmark only times the public CreateReferences call. That call now picks between two internal walks: the plain linking rule and a prefetching pipeline, which it uses only for large jobs. The benchmark cannot show how each walk performs alone, so the size at which the switch happens cannot be checked against measurements. The sizes also stop at 100000 commands, too few to see where the curves part. Beyond that, the bare read-every-item walk should not alter the shared jobs the other benchmarks run on.

Today the benchmark builds one generated job per size and caches it in a static map. BM_CreateReferences reaches the job through a const_cast, because job() returns a const reference. BM_ReadEveryItemText is the baseline: a linear pass that reads the text of every item. Both run at 1000, 10000 and 100000 commands with an oN fit. This shows whether CreateReferences grows linearly. It does not show what the call is made of, now that it chooses between link_references and the LinkPipeline prefetch walk.

I want to time both walks directly, next to the public call and on the same cached jobs. Both take a vector of command pointers: the pipeline is constructed from one and then run, and link_references probably takes the same vector. So a small template helper can collect the pointers once, outside the timed loop, and then call whichever walk it is given on each iteration. Plain linking goes in as a function pointer and the pipeline as a lambda. Collecting the pointers outside the loop keeps the measurement to the walk itself, which is what CreateReferences does after its own setup. Re-linking an already-linked job should be harmless: the index test already says a second run changes nothing further. I still need to confirm that neither walk allocates differently on a second pass.

Because the walks need a mutable job, I'll have job() return a non-const reference and drop the const_cast. I'll add 30000 and 1000000 to the sizes so the region around the switch and the large end are both covered. All four benchmarks should use the same size list, so I'll move it into one Apply function that also sets milliseconds. I'll keep the oN complexity fit only on CreateReferences and the read walk, since those are the pair the header comment compares. The two walks are there to compare with each other, so they skip SetComplexityN.

There is a subtle problem in the baseline. It reads through cmd.Items(kind), and that call would make a list for every kind, which changes the shape of the jobs that the linking benchmarks then walk. The jobs are shared through the static map, so whichever benchmark runs first would decide the memory layout the others see. The fix is to walk with begin(kind)/end(kind), which read without creating lists. I'll leave a comment there so nobody switches it back. I should still check that begin/end on a kind with no list really returns the empty shared list rather than creating one. The HasList split in KestCmd suggests it does.

Outside this file, the two walks must be reachable from a benchmark. They live in the detail headers LinkPipeline.h and ReferenceLinking.h. KestCmd's friend moves from KestCmdContainer to LinkPipeline, because the pipeline is what calls Prefetch now. The headers need to be includable without the container's private access.

For tests, a benchmark proves nothing about correctness, so the pipeline needs its own check. Over many seeds, running it on random containers of 1 to 60 commands must give the same links as the full search. Sizes that small exercise the starts and ends of its prefetch windows, which CreateReferences would never send to the pipeline on its own.